The step script only accepts plain comma-separated CSV. A file saved by French Excel, with semicolons and decimal commas, fails to load. So does a copy of Excel cells (tabs), a file with a byte-order mark, one with CR-only line ends, or one with quoted fields. Users who prepare runs in Excel should be able to feed those files straight in. The script's size should also be bounded.

Today parse_script splits every line on ',' and trims spaces, tabs and CR. That means a header like "a;b" becomes one unknown pin name. A decimal comma can't survive at all, since the comma already ends the field, and quotes stay in the text. I'll have the header decide the separator. The header holds only pin names, so the first of ';', tab or ',' found in it is the one. That separator goes into Script::separator, so later output can echo the same convention; format_value is gaining a decimal_comma flag for that. When the separator is a tab, the tab can't count as blank padding. Quoted fields follow Excel's rule of "" for a quote inside. An unterminated quote, or text after the closing quote, is reported with its column. Only when the separator is ';' or a tab may a value use a decimal comma; in a comma file it can't.

I'll skip a UTF-8 BOM and accept LF, CRLF and lone CR line ends. An underflowing number becomes 0 instead of an error. I'll cap steps at kMostScriptSteps, a million, matching --read. The caller also caps the bytes it reads, which is why platform read takes a `most` argument. Tests should cover each separator, decimal commas under ';' but not ',', the BOM, CR-only files, quoting errors with their columns, underflow, and the step limit.